There are two separate parsers for leading decimal integers that should agree. One is a file-local helper in the DOM reading code, which is locale-independent and has no errno. The other is the alignment conversion, which still goes through strtol and errno. Both are meant to read text the way std::stoi does. I want a single shared implementation so their behaviour cannot drift apart and the alignment path no longer depends on global errno state.

Today the DOM reading file defines readLeadingInt in an anonymous scope. It skips white space (space and '\t' through '\r'), takes an optional sign and accumulates digits in an int64_t. It stops growing the magnitude once it exceeds int max plus one, and it fails when there are no digits or the signed result leaves the int range. toAlignment repeats the same contract with std::strtol, checks errno == ERANGE and compares against the int limits. That couples it to errno and to whatever strtol treats as white space under the current locale. Keeping two versions invites subtle disagreement, for example on where the overflow boundary falls.

I'll move the helper into a detail header, ddl/dd/detail/leading_int.h, in namespace detail. The DOM file will pull it in with a using-declaration so its convertText callers stay untouched. toAlignment will call detail::readLeadingInt and fall back to default_alignment when it returns false, and its existing value < 1 check stays. The cerrno/cstdlib/limits includes in alignment go away, but the header itself must include <limits> and <cstdint>. Because it lives in a header, the function has to be inline. Tests should pin down several cases. "-2147483648" parses and "2147483648" fails. Leading tabs and newlines are skipped. A bare sign or empty text fails. Trailing text like "4abc" yields 4. Very long digit runs fail without wrapping.